The main window's result and work lists need to show a million equal-height rows at once, and today they are slow at that size. The lists should stay fast with that many rows while behaving as before: whole-row selection, no editing, hidden key column, fixed columns. The benchmark program that drives these lists, which selects the first rows and then deletes them, must keep working against them.

The lists lvwKekka and lvwSagyo are QTreeView widgets made to look flat. That means no root decoration, no expansion, uniform row heights, and focus drawn across all columns. The probable cost is that a tree view still treats rows as items to be laid out, even a flat one. A QTableView with its vertical header hidden and set to Fixed, and a default section size taken from the font height, should never lay rows out one by one. SelectRows selection keeps whole-row behaviour. So the list-building code in ListArea switches to a table, along with the forward declarations in the main window and list-area headers. Every test and the benchmark that look these lists up by type, here selectFirstRows and the two child lookups, change type too. The benchmark keeps selecting 500,000 and then 400,000 rows from index (0,0) to the last column; a table accepts that same range.

A table hidden while it has keyboard focus loses all but one of its selected rows. That matters when the progress panel hides the lists. So focus is cleared before hiding and set again afterwards, if that table is visible. A test should check that a stopped copy still leaves all 20,000 rows selected.